A 66-byte WAV found by fuzzing makes encoding spin forever inside libsndfile's header parse, because of its INFO chunk. Such files, and WAVs holding no audio at all, should fail promptly, each with a clear reason naming the file, and produce no MP3.

Today PcmSource hands the whole file to libsndfile, so a malformed INFO chunk reaches its header parser, which spins for ever. A header-only WAV is accepted and gives an MP3 holding only the encoder's flush. I'll walk the RIFF chunks myself and let libsndfile see only a canonical header followed by the data chunk's bytes. That walk is the one gate, so text, noise and the fuzzed file all fail as "not a WAV file we can read", and a file with no frames fails as "no audio". The old header-only test goes, and the extension test needs a short tone instead of zero seconds.

The tests need two shared helpers in the test support header. RiffChunk builds a chunk: the id, a little-endian size, the body, and a pad byte after an odd body. The size is the body's own unless a declared size is given, so tests can write chunks whose size is wrong. InfoChunkHangWav returns the fuzzed bytes exactly, so the tests keep the real input. Both the encode tests and the hostile-input tests should check that the hanging file returns a failure with that reason, and that no MP3 appears for it or for the silent file.